The tests that drive the real Qt window repeat checks the faster tests probably already make: the list and clipboard box swapping places, a web link being refused on drop, the list's horizontal extent, and the table combo's starting count and selection. They also miss something only a real widget can show. When an entry is selected in the file list and 删除 is clicked, the window should remove it. The real-window tests should cover only what depends on Qt itself: a drop, the session ending, a table picked with the keyboard, and deletion of a selected file.

The real-window fixture builds a 主窗体 over the Qt form and runs four tests. 列表和剪贴板框一次只显示一个 switches 类型 to index 2 and checks that the clipboard box takes the list's place, shows the clipboard text and has the same geometry. 拖放只接受文件列表且只加入文件 checks that plain text is refused and a web URL is not accepted. It then drops a file and a folder, expects one entry, and asserts a positive horizontalExtent. There is also the session-end test, and the keyboard test, which first asserts two tables and no selection and then presses Down.

Most of these are window logic and do not depend on Qt. The visibility swap, the refusal of non-file URLs, the horizontal extent and the combo's starting state probably have, or should have, coverage in the faster fake-based tests. I still need to confirm where before I drop them here. The same trimming is happening in the neighbouring suites: merged tray tests, a shared minimise helper on WindowRig, and fewer split and join cases. So the aim is fewer slow tests that each carry more weight.

What the real widget can show is that a selection made in the QListWidget reaches the window's handler. A fake list might report the selection through a different path. I extend the drop test rather than add a new one, because it already leaves one file in 源文件. I select item 0 through fileList(u"源文件").item(0)->setSelected(true), find the 删除 control, cast it to QPushButton and click it. This goes through the real signal wiring instead of calling the handler directly, so it needs the QPushButton include. The test is renamed to cover deletion as well, and the header comment is shortened to list the three behaviours: a drop, the session's end, and a table picked with the keyboard.

The test should pin down four things. Text-only data is neither accepted nor dropped. A file plus a folder adds exactly the file, by its full path. A widget-side selection followed by a real button click leaves the list empty. In the keyboard test I keep the Down press and the check that index 0 is selected and loaded. The starting count of two and the selected index of -1 are probably better asserted outside the real window, and I need to check that they still are.